In shared use, every reading operation on an NTX index takes the update lock and reads the header again, even when nothing has changed since the last one. Walking through kept pages therefore costs a lock round trip per step. Reads should skip the lock while the index is unchanged on disk, and still stay correct when another station changes it.

Today every shared-use Access takes the update lock and then calls Refresh(), which reads the header again and drops the kept pages if another station wrote. For a read that only touches cached pages, that is wasted work. A change writes its pages first and the raised counter last. So if the first 24 bytes of the header (update counter, root, free list) still match what this index last read or wrote, and nothing of its own is dirty or waiting in the header, then the cached pages are those of the last completed change. I'll add HeadUnchanged() to read those bytes and compare them with knownHead_. It returns false if dirty_ is non-empty or headerDirty_ is set, and it reports read failures through FileFailure.

Going lock-free is not enough by itself. A page missing from the cache must be read under the lock. Rather than threading a flag through the tree code, I'll add a beforePageRead_ hook that GetPage calls only on a cache miss, before any read from the file. The order's Access installs the hook to take the shared lock there. If Refresh() then reports a change, it throws StartOver, and Read() reruns the operation under a normal lock. Tests should pin down four things: a read with the header unchanged takes no lock; a cache miss takes the lock; a change by another station between the check and the miss makes the operation start over; and with the hook cleared, GetPage behaves as before.